When an estimate is saved to the LSR file, an optional legal act the estimator never touched (the letter of indexes, or "another" act) still gets written into the Legal block as an empty entry. The checker also reports it as a gap. On top of that, some head-level gaps show up twice, worded differently, for the same field. A completely empty optional act should simply be left out of the file and not raise a gap. Each head field should be reported once.

Right now `encode` writes every act in `terms.legal` whose role matches an element. The `Checker` loop over `legalElements()` treats any act with a matching role as present and then goes on to check its fields. So an untouched Indexes or Other entry is exported as an empty element and flagged as incomplete. I'll add one predicate, used by both `encode` and the checker: an act is blank when its role is Indexes or Other, its name is empty after trimming, and `registerNumber` is not positive. Keeping it in one place means the file contents and the checker can't drift apart. Main, Methodology, Overheads and Profits are never blank, so a missing one is still a gap. An optional act with only a name, or only a register number, is still exported and still checked.

The duplicate gaps come from the computation, which probably reports some head problems in its own words, so text matching alone lets both through. In `gap` I'll also drop a new gap when both it and an earlier one are head-level (section below zero), have the same non-empty field, and that field isn't "legal". Legal is excluded because it covers several different acts. A test should check that a blank Indexes act produces no Legal element and no gap, that a named one is still written, and that a head field gets one gap, not two.